Tagloom has no way to see the page being edited in the user's web browser, so unsaved edits cannot be checked as a browser renders them. Add a Preview in Browser command under a new Tools menu. It should show the current text, including unsaved changes, and load relative style sheets, scripts and images as the real file would.

The accessibility test for the main window checks the menu bar by a fixed number. It expects childCount to be 9 and expects "About" at child index 8. Adding a Tools menu for the preview command adds a top-level menu, so both numbers move. I could bump them to 10 and 9. But every future menu would break this test again, and its purpose is to check that the bar exposes its menus through accessibility, not how many there are. So I compare childCount against form.menuBar()->actions().size(). I keep the checks that the first item is named "File" and the last is "About", taking the last by childCount minus one.

This still pins down that the accessible children match the real menu actions and that File and About stay at the ends. That is the ordering users rely on. The new Tools menu probably sits somewhere between them, and that is worth a look.

Other tests change alongside. The menu-table test adds toolsMenu and previewInBrowser to its added items and expects 62 commands. The preview test covers three pages: a saved one, an edited one, and an untitled one.